The check that a reason shown in Japanese holds no English words only looks at the program's reason texts numbered 20100 to 20699. The new refusals, such as a log file with a second name or a settings link that leads to a device or FIFO, probably have higher numbers. Their English could then leak into Japanese output without any test noticing. The check should cover every reason the program now gives.

In this header, `IsReasonNumber` decides which string-table texts count as the program's own reasons, and the top of the file describes the same band. `ReasonEnglishPieces` is probably built from the texts that pass that test: it takes each English piece of at least two words between the arguments. Any reason numbered above 20699 is therefore never collected. A Japanese message that falls back to its English words would pass the check. The new reasons for a second name of the log and for a settings link that leads to a FIFO or device are probably numbered above that band, so I raise the upper bound to 20899 in both the function and the comment. I keep a plain range rather than listing numbers one by one, because that matches how the texts are grouped.

I still need to look through 20700 to 20899 to confirm every text there is a reason. A label or a single word placed in that band would add false pieces, although the two-word rule limits that risk. The Japanese cases of the refusal tests should then show that the new reasons carry no English pieces.